Changing an operator's password checks the old password against a row read without any lock. On a server database, another till can change the same password between that check and the update. The new password would then be accepted against an old password that no longer holds. The old password must be checked against the exact value being replaced. If the transaction hits a conflict, the change should retry instead of failing outright.

Today changePassword opens a transaction and reads the operator with Operator::load, which is a plain select. It judges the old password, then runs the update and commits. On a server the plain read holds no lock, so two concurrent changes can both pass judge against the same old hash. The later one then overwrites a password that its caller never knew. I want the read to lock the row until the commit, and I'm adding Operator::loadLocked for that. It appends the dialect's forUpdate() clause to the same select, and load and loadLocked share the row-building code. Plain load stays as it is for sign-in, which only reads.

Locking makes deadlocks or serialization conflicts more likely. So the whole transaction goes inside store::retrying, matching how saveShiftNote and deleteProblem are being wrapped. The lambda returns the Outcome, so the early return of a non-Ok outcome still works. The early return drops the Transaction without a commit, which presumably rolls it back; that needs a check. A test should cover the wrong old password case and confirm that nothing changes. It should also cover the successful change and confirm that the new hash is stored.